A very long line stored as several pieces should wrap exactly as a standard text box wraps it, wherever it sits in the log. Today, when it starts after other lines, a row can be cut short where one piece meets the next.

Right now a piece gets a row of its own when it starts a line or when its absolute index is a multiple of piecesPerRun. estimatedRows, startsRow and the stop test in forgetPiece all use that rule. So where runs break depends on how many pieces came before the line, not on the line itself. With piecesPerRun at 16 this rarely happens inside one long line. I want runs of 4, probably so each run lays out fewer pieces. At that size a line that begins at, say, piece 3 would be split at piece 4, which is the bug.

The fix is to count runs from where the line began. Each PieceRows entry stores a lineOrigin, taken in syncRows from the previous entry unless the piece starts a line. startsRow then tests the offset from that origin. The origin has to stay fixed after the line's first pieces are cut away; the existing `piece <= model.firstPiece()` test still covers the new first piece. Because estimatedRows now reads the entry, syncRows must push the entry first, with rows at 0, and then call setRows. That probably keeps totalRows right, but setRows still needs a look. The loop in forgetPiece should stop at the next run start, or at the last piece. The test should wrap a 10,000-character line both as the log's first line and after three short lines, comparing the scroll range and the cursor near piece joins.